The turn tests compare text ids against bare numbers. The rival greeting is written as 442 + 3 * 7, the frame-won rival line as 443 + 3 * 7, and the soft-key labels as 24 and 12. A reader can't tell which string each number means. If the text table is ever renumbered, these tests break for no visible reason. The tests should state which named text they expect, the same way they already name game states and sounds, so that a failure reads clearly and stays correct when the table changes.

At present the turn tests check game->textBoxText and game->leftSoftKeyText against raw integers. After the opponent intro, the text box should show a rival's greeting for rival index 7. Today that is written as 442 plus a stride of 3 times 7. The frame-won test uses 443 + 3 * 7 for the rival's result line. The shot-power soft key is 24, and the soft key while balls move is 12. The neighbouring assertions already use named constants such as k_stateShotPower and k_soundStickMiss, so these numbers are the odd ones out. The same cleanup is going on in the IGM, result and tutorial tests, which switch 65, 193, 478, 704 and 180 to named text ids from the game's data-id header.

I want to keep the arithmetic of each test and only give its parts names. I'll use a base id for the first rival greeting, another for the first rival's "won" line, and a per-rival stride. Folding the expected value for rival 7 into one constant would hide how the index is computed, so I won't do that. Keeping base plus stride times index still checks that the game picks the right rival's line. It also shows that the greeting and the won line sit next to each other in each rival's block. The soft-key values become the power-screen back label and the skip label.

The named values must equal what the numbers were: 442, 443, a stride of 3, 24 and 12. Otherwise the tests would change meaning. I still need to confirm that those names exist in the shared id header and that this test file can see them. It may need the same include that the tutorial test adds. The behaviour under test does not change. These assertions should pass exactly as before, only now readable.